The STT view-controller test that waits for "hello" in the output label reads the label through a record that may already be destroyed when it checks the text. That makes the check undefined and possibly flaky. The test should read the label's text reliably.

In AppearingRunsARecognitionThatATapStops, the wait predicate calls shown.renderer->lastRecord().find("outputLabel") and keeps the result in a local, then reads shownText->text in the next statement. The result of lastRecord() is probably a Snapshot returned by value, so it is a temporary that is destroyed at the end of that first statement. The const ViewRecord* from find points into it, so the text comparison reads freed memory. It may pass by luck, or compare garbage while the main loop is still spinning. The later EXPECT_EQ on find("varenImageView") against nullptr only compares the pointer inside one full expression, so it is fine as it is.

The simplest fix is to hold the snapshot in a named const Snapshot inside the lambda, call find on that, and keep the null check before comparing text to "hello". I would rather do that than change what lastRecord returns. Other callers of lastRecord().find(...) that dereference the result in a later statement probably have the same problem and still need a look.